When a folder rename fails, the program only shows a box saying which folder could not be renamed. It never says why. A source folder that exists but cannot be checked or opened is skipped silently, as if it were missing. After that, "data" exists and nothing runs again. Such folders should count as failures, and stderr should give the reason.

Today Move returns early whenever plat::DirectoryExists(from) is false. So a folder that exists but cannot be stat'd or entered looks the same as one that is absent. It is skipped with no count and no message, and the folders inside it are never moved. Since the run does not repeat once "data" exists, that loss is permanent. When plat::RenamePath fails, we bump out.failed and show the Shift-JIS box, but the cause is lost. I want a check that returns a reason string: "missing" means skip quietly as before, empty means fine, and anything else is the problem. RenamePath should also fill a reason when it fails. Then both paths reach the same failure branch and write to stderr with the host paths before the box appears.

This needs helpers in plat: a folder-problem query, an out-parameter on RenamePath, and a stderr reporter. Every other caller of RenamePath still needs a look. The test with a taken target name should capture stderr and expect "team07: the new name is taken by a folder". It should also check that failed stays 1 and the sibling still moves.